The command-line alignment mode can hang. If the reader stops sending reports, or never sends one, the session just keeps cycling. When a report count was asked for, it never finishes. It also reports success when nothing was measured, or when it stopped before the requested count was reached.

I want a configurable time-out: if the reader sends no report for that long, the run should end as no-answer with a clear reason. A run with no reports, or with fewer than requested, should also count as no-answer. Scripts and batch runs need to rely on this status. Meanwhile the alignment window's behaviour and the exit commands sent to the reader must stay as they are.

Today AlignSession drives the reader on its own. It builds a ReaderLink from a PortMap, runs a 50 ms tick timer next to the 100 ms cycle timer, and opens the port synchronously with OpenCOM. It then sends "W0", ".Z" and "D7" and steps AlignCycle. On a Request step it sends "DZ" and discards input. The align receiver answers a completed report with "P6". On stop it sends "+5" and "W2" and counts up to 20 drain ticks before closing. frmAlign has the same command sequence, band test and cycle interval written out separately, and PortJob repeats the PortMap and tick plumbing too.

The problem is that nothing here watches time. A NoReports step only emits a signal, so a silent reader keeps the session alive indefinitely. In end() the status stays Ok whatever measuredCount_ is. I could add a counter to the existing code, but the duplicated command handling is the deeper issue. It is better to drive the alignment exchange through one shared line object that both the window and the session use, and to take port setup, ticking and asynchronous opening from PortLine, which PortJob moves to as well. Draining on stop becomes ExchangePlayer's job rather than a hand-rolled tick count. AlignSession then becomes a LineReceiver whose OnComm forwards to the shared alignment line. frmAlign's Request step does nothing in the switch, because the shared line now handles the request. The exit commands probably keep the same content, but I should confirm that in the shared code.

For the time-out I use a QElapsedTimer. It starts when the open succeeds and restarts on every Process step. After each cycle tick I check hasExpired against the time-out. If it has expired, I set NoAnswer with "no report from the reader for %1 s" and call stop(), so the exit commands still go out. The constructor takes the time-out in seconds and rounds it to milliseconds. Every caller of AlignSession needs to pass it, and that needs a look where the command line builds the session.

There are several ordering details. When the requested count is reached, stop() is called and the tick returns at once, so the expiry check cannot overwrite a completed run. Because open is now asynchronous, stop() can come before openFinished arrives. In that case stop() sees the link is not open and ends directly, and onOpened returns early because finished_ is set. end() only downgrades an Ok status: zero measurements give "no reports from the reader", and a positive reports_ that was not reached gives "stopped after %1 of %2 reports". Lost, OpenFailed or an earlier time-out keep their own reason. With reports_ at zero, meaning unlimited, only the zero-report case fails. end() also clears the receiver before closing the line.

The band check and the cycle interval move to shared definitions, insideAlignmentBand and kAlignCycleIntervalMs, so the window and the session cannot drift apart. The header picks up the new includes and members. Member order matters: cycle_ must come before alignment_, which is built from line_.link() and cycle_, and player_ must be constructed after line_.

Tests should pin down the following:
- A reader that never answers ends as NoAnswer with the time-out message.
- Steady reports reaching the count give Ok.
- Stopping early gives the "stopped after" message.
- Zero reports in unlimited mode give NoAnswer.
- A failed open gives OpenFailed and does not run the exit sequence.
- Stopping before the open completes finishes exactly once.
- The exit commands are written before the port closes.